When a script line is rejected, the error message repeats the offending action, or the JSON parser's complaint, word for word. Many actions carry a password, so a single typo prints that password to the terminal or a log. Error messages about script lines must never show a password, including under misspelt keys like "Pasword", "passwd" or "clave", or inside nested objects. The rest of the action should still appear, so users can find their mistake.

Today `Campo` and `Guion::Ejecuta` build their `GuionInvalido` messages from `accion.dump()`, which prints every field, passwords included. `EjecutaTodo` wraps a failed `json::parse` with `error.what()`. The parser's text ends with "; last read:" followed by what it had consumed, and on a broken line that can be part of a password. Script authors do not spell keys consistently, so matching only the exact key "password" would miss too much.

For actions, I'll copy the JSON and walk it recursively. In any object, the value of every key whose lowercased name contains "pas", "pwd", "clave", "contra" or "secre" becomes "***". This applies whether that value is a string, a number or a whole object. Arrays and other objects are descended into, so nested credentials are hidden too. `key()` is only valid on object iterators, so the `is_object()` test has to come first. Matching on substrings will sometimes hide harmless fields such as "paso". I accept that, since leaving the action out of the message entirely would throw away the context users need. For parse errors I can't hide anything selectively, because the text is not JSON. I'll cut the message at "; last read:". When that marker is absent, `find` returns npos and `substr` keeps the whole message.

Alongside this, reading the password from standard input should refuse an input that ends before any line arrives, rather than treating that as an empty password. Tests should check several things. An action missing "do" that contains "Pasword" shows "***" and still shows the other keys. A nested object under a secret-looking key is masked as a whole. A secret inside an array element is masked. An unparseable line holding a password produces a message without any "last read" text.